Every command in the editor handles its own failures with a hand-written try/catch. Each one writes an error line to the log through reportFailure and then sets the status line. CompareWindow::useValue, the slot watcher, the open slot and the frame all repeat this pattern with small differences, so the wording and behaviour can drift apart. Commands should report failure one consistent way. The log messages and the status-line text the user sees now should stay exactly as they are.

Today useValue wraps slot.change in a try block. The change calls takeField and then showField with the exact value, so a ball speed is not rounded. The catch logs "Error: '<label>' cannot take its value from <logName>: " followed by the exception text and "\n". It then tells the editor "%s cannot take that value; the log says why" and returns early, which skips the success line written to editor.log.window. I will route this through the shared runCommand helper that the other files now use. I give it the log, the tellOutcome callback, a descriptor (prefix, suffix, an empty context, and a lambda that builds the status text from the exception), and the work itself. Its boolean result lets me keep the early return when the call fails.

The descriptor's lambda takes the exception but ignores it here, because this message names only the row label. That matches the old text. runCommand probably catches only std::exception, as the old catch did, but I should confirm that in its header. The lambda captures row by reference, which is fine because it runs synchronously. A test should check that a failing takeField still produces the same log line and status text, and writes no "is now" line. It should also check that a success still logs the new value and its source.